When opening a document ends in a message box (a read error, or a notice after the user cancels a slow conversion), the keys the user typed while the work ran, or while the box appears, get lost or wrongly answer the box. A fast typist can dismiss a warning with Return or Space without ever reading it, and the text they meant for the editor vanishes. I want such a box to lose no typed key: keys typed through it should reach the window behind it afterwards, in order. It should be answered only deliberately once the user has been typing through it.

Today the message boxes go through MessageBoxes::Show, and an unasked box gets HoldInputAfterShowing. It takes no key until a quiet time of kUnaskedInputDelayMs has passed after it shows, and every key that comes before restarts that quiet time. That protects the answer, but the InputHold filter simply eats the keys it holds back. They are returned as handled and never go anywhere. After the hold ends, the filter steps aside and the box takes every key. So a Return meant as a newline, or a Space, closes the box. Text keys typed into a box with only an Ok button just disappear. For the notices at the end of opening a document, that throws away the user's work.

I want a variant that keeps keys instead of dropping them. The document now has ShowNotice and DropKeysOfCancelled, which call a MessageBoxes::ShowKeepingKeys, and Options gets a keepKeys flag. I could have added a separate filter class. But the quiet-time logic in InputHold is exactly what I need, so I give it a keep mode. While the box is holding, keys in the box are passed to HeldInput to be set aside rather than dropped. InputMethod events are treated the same way, so composed text is not lost. After release, KeepAfterRelease decides what happens. A key that types text is always set aside. If the user typed through the box, every key except Escape is set aside too. The box counts as typed through when HeldInput's TypedCount was already above zero when it appeared, or when keys came while it was up. In that case only Escape or a click answers it.

The edge cases shape the test. A quiet user who presses only Return or Space after release should answer normally, and nothing should reach the window behind. Someone who types "A" after release and then Return, Space, Tab and Escape should see "a" kept. Because typing "A" marks the box as typed through, Return, Space and Tab are kept rather than answering. Escape closes the box. The window behind then gets "a " plus whatever Return and Tab do in a single-line edit, which adds nothing there. Keys typed before release are set aside in order and count as typing through. A click after typed-through keys must still close the box. The window behind must then receive the earlier keys and also the Space that was typed once the box took input.

The test drives a real QLineEdit behind the box. A zero-delay timer finds the modal QMessageBox and presses the "before" keys at once. It waits for the Ok button to become enabled, which is how I tell that the box now takes input. Then it presses the "after" keys with a short wait between each. It checks that the box stays visible until the last key, and that the last key is what closes it. If the box never closes, the test rejects it so the run does not hang.

Afterwards the test checks several things. The answer is Ok, even through Escape, since Ok is the only button. The line edit's text eventually equals the expected string. HeldInput's SetAsideCount drains to zero, so nothing stays parked. The data rows cover the quiet user pressing Return and pressing Space, typing on after release, typing through before release and ending with Escape, and typing through and ending with a click.

The test needs QLineEdit and HeldInput.h included, and the new slots declared. The "click" token in the data depends on the Press helper in this file handling a click as well as key names. That still needs a look; if it does not, I need to add that.